Keywords can only add ticks to the answer list today. There is no way to clear the ticks of rows whose titles hold given keywords, so dropping a topic from the next run means unticking rows by hand. A keyword-based untick is wanted, matching rows by the same rule as keyword ticking. It should leave the count and caption correct. The keyword button should also report what it matched and changed. It should stay fast with thousands of keywords over thousands of rows.

At present SelectByKeyword returns nothing. It splits the keyword box at ASCII commas with a local KeywordList. Then, for each keyword, it scans every row with FindText, ticking rows and rewriting the caption on every match. That is keywords times rows, which can hold the window for seconds. I'm moving the splitting into a shared keyword matcher that tests all keywords in one pass per title. Both handlers then use the same rule: character-position matching only, and an empty piece matches every non-empty title. Both will return a small struct with the rows matched and the rows changed, so the UI can report them.

For unticking, I won't decrement SelectionCount per cleared row. I'll recount the ticks that remain while scanning, because the stored count may have drifted. An empty keyword box returns early and leaves the count and caption alone. Tests should cover several cases. Matched but already-unticked rows should not count as changed. A drifted count should be corrected. There should be no match across a double-byte boundary. The empty-box case should leave the caption unwritten. A hand tick after ticking all then unticking by keyword should count on from the right number.